When a chemterm command is used wrongly, the error message ends with the general usage line and the list of commands. That is true even when the tool already knows which command was meant, so someone who mistypes a table option gets nothing specific to go on. Once the command is known, the usage error should show that command's own usage line, with a pointer to --help. Errors that come before any command is known should still show the general usage.

Right now report_usage_error always adds usage_text(command_table()) after the reason. It is reached from two places. One is run_command_line, when the parser returns WRONG_USAGE. The other is usage_error, which a running command calls with its CommandRun, for example explore when the terminal cannot be read. In both places the command is often known already: the CommandRun holds its spec, and the parse result carries a command pointer. I will pass an optional CommandSpec pointer. When it is null, the general text stays as it is. When it is set, the message gets "usage: chemterm [OPTION]... " followed by the command's synopsis and "  (more: chemterm --help)". That means a synopsis has to be one line with no newline at its end, and I need to check that every synopsis in the table follows that rule. I chose a pointer over a second function because each caller has, at most, a possibly-null command. The table synopsis probably needs the "[OPTION]..." form and "[KEY]..." in the help as well.

I am also adding data_folder_text, so the card-file warning can say which folder it looked in. The tests need to check both cases. A parse error with no command must show the general usage, which now lists "table". The table's usage errors must end with the table's own line. The cases I am dropping from the table test are probably parse errors whose expected usage output depends on which branch is taken, so I should check where they are covered.